The process inspector can list processes, give a process's executable path and walk its parent chain, but it cannot say what arguments a process was started with. We need that: given a pid, return its command line as it was started, or nothing when the process is not there or its arguments cannot be read. This should work on macOS, where the kernel holds the arguments, and on Linux, where the process file system holds them. Without it, code that checks which program is running, such as the Claude Code checks, cannot tell how it was invoked.

Today MacProcessInspector offers runningProcesses, parentChain, path and applicationsByPID. None of these report arguments. The interface it implements has no entry for them either, so callers cannot ask for them. I need to add a per-pid query to the interface and implement it here. Like the other queries, it should never throw and should return nothing for a pid below 1.

On macOS the arguments come from sysctl. I first ask KERN_ARGMAX for the size of the argument space, allocate that much, then ask KERN_PROCARGS2 for the pid and trim to the size the kernel reports. Off Apple I pass the call to the process file system's cmdline. Linux reads that file as NUL-terminated strings, keeps empty ones and gives nothing above the process-file read cap. That reader lives with the process file system and has its own tests.

The kernel's reply is raw bytes, so I keep the parsing in a static function, argumentsFromProcArgs2, that takes a string_view. That lets me test it with hand-built replies and no live process. The layout is an int count in native byte order, then the executable path, then the NULs that pad it, then count NUL-terminated arguments, then the environment. I stop after count arguments and never read the environment.

The edge cases each need a firm rule:
- A reply too short to hold the count gives nothing.
- A negative count gives nothing.
- A path with no NUL after it gives nothing.
- A count of zero gives an empty list.
- An argument missing its NUL, or fewer arguments than counted, gives nothing. That includes the case where nothing but padding follows the path.
- An empty first argument cannot be told apart from padding, because I skip every NUL after the path. So an empty program name is taken as padding. I am documenting that limit rather than guessing.
- Empty arguments after the first are kept.

The tests need to pin all of this down:
- A table of hand-built replies covering a padded path with an environment after the arguments, no padding, an empty middle argument, a zero count, and each malformed case above. The helper that builds these copies the count's bytes, so the test needs cstring.
- A live test that reads the command line of the child the test spawned and expects the program path followed by "30". It must read before the child is killed, since afterwards there is nothing left to read.
- A check that commandLine(0) gives nothing.

The Claude Code verifier tests now install a real MacProcessInspector on the platform. That probably anticipates the verifier using command lines, which I still need to check.